A call's body can be over 1 GiB, or can be resized by the page while its pieces are still being copied into the ring, and the page side does not catch either case. Such a call should fail straight away with a clear message. A call whose buffer changes length partway through should fail as if the buffer had been handed away. Without this, the page can get a truncated or mismatched body and no error.

Right now `ring_call` queues a `Waiting` with no record of the body's length. `pump` reads `jsc_value_typed_array_get_size` fresh on every pass and only treats the call as broken when `w.sent > total`, or when the data pointer is null for a non-empty body. So if the page shrinks or grows the array mid-send, pump simply carries on with whatever length it finds now, and the body on the other side is a mix of old and new. The size check against the 1 GiB body limit lives only on the other side, where `kBodyMax` is private to that file. The page side accepts anything and can only find out late, through the other side.

I want to measure the length once, in `ring_call`, and store it in `Waiting` as `total`. Anything over `kBodyMax` is refused before a call number is taken, with "the body is larger than 1 GiB". `pump` then treats any change in the array's length, in either direction, as the buffer being given away. Checking for inequality instead of `sent > total` also catches growth, and a shrink that has not yet fallen below `sent`. To share the limit, `kBodyMax` moves into the common header next to `kHeadMax`. `Waiting::generation` is never read, so I drop it. The call's own generation stays in `r.calls`. Tests should cover a body just over the limit being refused without the call ever being queued, and a buffer resized mid-send failing the call rather than sending a corrupt body.